Every test suite that talks to the simulated backend repeats the same setup: start the sim service once per suite, trust its CA file, keep it in a static member, reset it before each test, and drop it afterwards. The identification service tests carry their own copy of this. The sim handling should live in one shared place so the suites stay consistent and shorter.

Right now KVNIdentificationServiceTest derives from testing::Test. Its SetUpTestSuite calls SimService::start() and HTTPTrust::addTrustedCertificateAuthorityFile on the CA file, without checking the result, unlike the other suites that wrap it in ASSERT_TRUE. TearDownTestSuite resets the static sim, SetUp calls sim->reset() before the locale and identification setup, and the static unique_ptr is defined out of class. ServiceCallsTest, ChatTest, InitializationTest and KavoniViewControllerSimTest each have a near-identical copy, some layered on ManualClockFixture. I'm moving this into a class template, SimFixture, that takes its base as a parameter. That way the same helper stacks on testing::Test here (SimFixture<>) or on ManualClockFixture elsewhere, with no second fixture for each base. This suite then just inherits, and its SetUp calls SimFixture::SetUp() in place of sim->reset(). The static member and the HTTPTrust include go away.

The fixture probably asserts on the trust call, which would tighten this suite a little. Because suites probably end up sharing one process, shared state matters. The chat and initialization suites now unbind KVNRequestManager's shared manager from their identification. I still need to check whether this suite's teardown leaves that manager bound to its sim. The existing tests should pass unchanged, and running suites back to back must not let one reach another's sim.